The message box centres itself vertically on its monitor only once, when it first appears. If the user drags it somewhere else, or it drops behind another window and is later brought back to the front, it stays wherever it was left. It should instead be vertically centred again on whichever monitor it is on each time it becomes the active window, keeping its horizontal position. The first appearance should not change: centred over the main form when that form is visible, otherwise over the primary monitor, then vertically centred on its monitor.

Today `showEvent` runs `FormShow` and then `FormActivate` once, guarded by `m_laidOut`. `FormActivate` does two jobs. It centres the box over the owner's frame, or over the primary screen while the owner is not yet visible. It then picks the monitor that holds the box's left edge at the height of that area's middle, and fixes only the vertical position. Nothing runs on later activations, so a box the user has moved, or one that returns to the front, is never re-centred.

I can't simply call the existing `FormActivate` on every activation. Its first half would pull the box back over the main form horizontally and undo the user's horizontal move. So I'll split it. `placeOverMainForm` does the one-time centring over the main form or primary screen and is called from `showEvent` before `FormActivate`. `FormActivate` keeps `x()` and works only from the box's own geometry. Its anchor becomes the left edge at `y()` plus half the frame height. Right after `placeOverMainForm` moves the box, that point is essentially the old anchor, so first-show placement should come out the same. When `area` is invalid, the old code already anchored at `top + frame.height()/2`, so that case is unchanged too.

For later activations I'll override `changeEvent` and act on `QEvent::ActivationChange` only when `isActiveWindow()` is true, because the event also fires when the box loses focus. I'll also require `m_laidOut`, so nothing runs before the first layout. Calling `move` there shouldn't trigger another activation change, so there is no loop. At first show `FormActivate` may effectively run twice, once from `showEvent` and once on activation, but it is idempotent. The header needs the `changeEvent` override and the new private method declared.

Tests should pin down four things:
- First show lands centred over a visible main form, or over the primary monitor when the main form is not yet visible.
- Moving the box and then deactivating and reactivating it restores vertical centring on its monitor while leaving the left edge unchanged.
- Losing activation never moves the box.
- With monitors stacked vertically, the monitor that contains the box's left edge at the height of its middle is the one used.